Scripted, unthrottled runs skip their frame delays by reading one shared process-wide switch from a pacing header. Every delay site, from the ending scroll and fade to the menus, the intro and the boss victories, depends on that hidden global. This makes it hard to tell where the setting comes from, and hard to exercise these paths with different settings. The ending canvas should get the unthrottled choice from whoever creates it, the same way it gets its scale and HD profile. Its timing behaviour should not change.

Right now `EndingCanvas::show` sleeps `delay_ms` after presenting unless the global `unthrottled` is set. `fade_out` does the same check before it waits out each step's deadline, computed from `t0` and `kFadeStepsPerSecond`. Both read the flag from the included pacing header. The canvas doesn't own that value. Any caller that wants different pacing, or a test that wants no sleeping, has to change process state.

I'll pass the flag in explicitly. The constructor takes a `bool unthrottled` after `hd_profile`. I'll store it as the `unthrottled_` member, and both `show` and `fade_out` consult the member. I'm choosing a constructor argument over one extra argument on each call because `fade_out` is called from `play_ending` with a different set of parameters than `show`. The canvas also already keeps per-run configuration like `scale_` and `hd_profile_`. Once neither method reads the global, the header include can go. The conditions otherwise stay as they are: `show` still skips the sleep when `delay_ms` is zero or less, and the fade still only sleeps when the deadline is in the future.

The change reaches beyond this file. `play_ending` needs an `unthrottled` parameter that it forwards to the canvas and to `scroll`, and `scroll` passes it on to `enable_smooth_vsync`. The same global is used by the boss-ending code, the report form, the intro presenter and the main menu. Those should move to values they already carry, such as `BossEnding`, `FreezeDeps` and the options, so the global can probably be retired. Every caller of `play_ending` still needs a look. A test should build a canvas with `unthrottled` set, then check that `show` with a positive delay and a full `fade_out` return without sleeping. With the flag clear, it should check that the delays still happen.